The replay driver tests have two separate cases, one for a left match and one for an action the rules refuse. Both start from the same saved log and both check the same thing: the replay stops and then stays where it stopped. Please merge them into one test that says so in its name and a short comment. The log taken from the saved match should not be modified, and the assertions should stay exactly as strict as they are now.

Right now ALeftMatchStopsWhereItWasLeftAndTheSlowestSpeedIsOne copies saved().log into a mutable local. From it I build a left match and check that the driver stops there and that slower() does not go below a speed of 1. AnActionTheRulesRefuseStopsTheReplayWithAReason copies the same saved log again. It builds a log named wrong that holds a jump at 100 ms and finishes at 200, plays to 150, expects the problem "the rules refuse the log's action 1 there", then plays another 1000 and expects turnMs to stay at 100. These are two halves of one idea about stopping, and they repeat the same setup.

I will fold the refusal half onto the end of the first test and rename it ALeftMatchOrARefusedActionStopsTheReplayAndTheSlowestSpeedIsOne. A two-line comment above it gives the rule: a left match stops where it was left, and a refused action stops the replay with a reason and it stands still after that. The log copy becomes const, since it is only a source for new logs through getStart() and getConfig(). Because driver and stage already exist in that scope, the second part needs its own names. I will use refusing and refused rather than reusing the first objects, so that state from the left match cannot leak into the refusal check.

The expectations stay as they are: the exact problem text, and turnMs staying at 100 after the extra 1000 ms of play. The stream message on that last check becomes redundant because the comment above the test now says it. Nothing outside this test should depend on the old test names, but CI filters are probably worth a quick look.